The dialog-watcher test that checks nothing reaches the dialog after the stop sleeps a fixed 400 ms and then compares the dialog's log. The sleep makes the test slow, and it is still a guess: a watcher thread that outlives the sleep would go unnoticed. The test should instead confirm that the watcher's thread has really ended before it concludes that nothing more can arrive.

Today the test calls watcher.Stop(), records the log, sleeps 400 ms and compares again. Stop hands thread_ to StopDialogWatcher and clears it. As the new comment notes, StopDialogWatcher closes the handle it gave, so after the stop the Watcher has nothing left to wait on. The watcher only sends messages, and each send is handled before it returns. So once its thread has ended, nothing from it can reach the dialog, and checking that ending is more exact than any timed pause. To be able to check, I duplicate the thread handle in the constructor with only SYNCHRONIZE access, and only when StartDialogWatcher returned one. I keep the copy in a new ended_ member and close it in the destructor after Stop. An ended() accessor then does a zero-timeout wait on it.

I assert ended() right after Stop rather than polling. That assumes StopDialogWatcher waits for the thread before it returns, which I should confirm. If it doesn't, the assertion will rightly flag a watcher still running after the stop. If duplication fails or the watcher never started, ended_ stays null and ended() reports false, so the test fails loudly instead of passing by accident. The install tests drop their timed pumps in the same way: they wait for the worker thread to end, then drain what it posted.